The formatting tests are split into small tables that each look at one function. The pattern formatter and the default number formatter are checked on different values, so neither sees the other's hard cases. The regional date-time forms and the file-name date pattern are never run through the Windows-1252 fallback that the files actually use. I want the number tests to run every value through both formatters, and every date-time case to go through the file fallback. One table per concern keeps gaps visible and keeps the rounding and code-page edge cases covered from both sides.

Today there are four separate tables. The pattern test checks rounding half away from zero, zero padding with the sign kept, and "?" filling for NaN and negative infinity. The default double test checks 15 significant digits, exponent forms and the separator swap between ISO and German-like formats. The date-time forms test checks FormatGeneralDateTime and FormatDatePattern on the raw regional formats. The Cp1252FileFormats test checks only one instant, 2026-12-08 23:35, and the number -11.5, against the file formats. The values hardest for one formatter, like 2^52 + 1, 0.49999999999999994 and 999999999999999.9, are never fed to the other.

I'll merge the two number tables into one row type holding the value, the pattern width, the expected pattern text and the expected default text. For every row I check FormatNumberPattern and FormatDefaultDouble with IsoFormats, and the comma variant with GermanLikeFormats. That means filling in the missing half of each row. Default texts for the old pattern rows are mostly direct: 86.99999 stays "86.99999", 1e20 becomes "1E+20" and 2^52 + 1 becomes "4.5035996273705E+15". Pattern texts for the old default rows need care. 123456789012345678.0 is held as 123456789012345680, so the pattern gives that. 999999999999999.9 rounds up to "1000000000000000", and 5e-324 pads to "00". Inf with width 2 gives "??", in line with NaN. I'll keep 1e300 as a single default check after the loop, because its pattern text would be a 301-digit string and adds nothing. I'll drop 1234.5 and -90, which are covered by other rows. The comment above the test explains why adding 0.5 before flooring is wrong, so the two odd rows no longer need their own comments.

For date-times, I'll fold the regional cases into the code-page test instead of keeping a second loop. Each row carries its own instant, general text, date pattern and expected note. Every case then goes through Cp1252FileFormats and is formatted with files.Formats. The German, US, ISO, "nachm." and no-designator rows use only characters Windows-1252 holds, so their file formats should equal the regional ones and their notes should be empty. The existing last check, files.Formats == c.Formats exactly when the note is empty, confirms that on every row. The latin1 row with its no-break space must also come through unchanged.

The number check inside this loop currently reads a per-row column. With more rows, I'd rather derive it: "-11,5" when the regional decimal separator is ",", otherwise "-11.5". This holds for the `all` row too, because its Arabic separator is replaced by "." and is not a comma. The arabic and `all` rows get the date patterns the fallback produces: "2026/12/08" while the date separator survives, and "2026-12-08" once ISO dates take over.

Nothing outside the tests should need to change. The At helper and the format constructors are used as before. I should still look at whether other tests depend on the old test names, for example in filters or documentation.

The tests should pin down these points. Both number formatters agree on each value's edge behaviour: rounding at half, signed zero, carry into the next power of ten, and non-finite values. The default form follows the regional separator. The file-name date pattern and the general form survive the code-page fallback untouched when the code page can hold them, and change to ISO or 24-hour forms with the exact note when it cannot.